When the host loads the plug-in module, the installer's script of registered actions is never set up; only the product declarations are installed. Loading the module should also install that script before the class is registered, so the plug-in's actions are available from the start.

Today the static RegistraceTridy object does its work at module load. Its constructor hands plg::ProductionDeclarations to NastavZdrojDeklaraci and then registers the plug-in class with the COM server. Nothing at that point tells the runtime how to build the script of registered actions, so whatever relies on it probably finds nothing set. I want to install plg::SkriptRegistraceAkci through plg::NastavTvurceRegistraceAkci in the same constructor, which means including the actions and installer headers. Putting it there follows the existing pattern for declarations. It also keeps the ordering simple: the script creator is in place before RegistrujTriduPluginu makes the class visible to the host.

I still need to check where NastavTvurceRegistraceAkci and SkriptRegistraceAkci are declared. I also need to check that a later setter doesn't overwrite them. A test should load the module and confirm that the action-registration creator is set before the class can be created through the server.